Two row counters do the same job. The charts have their own helper, which only accepts statements that begin exactly with "Select All * ". The listing reports share a general one, but it returns an int, while chart totals are 64-bit. The charts should count their rows through the same shared helper as the listing reports. Counts should stay 64-bit all the way, and pie slices, pie totals and per-release bar values must come out exactly as they do today. After that, only one counting routine needs maintaining, and no count is cut down to an int.

Right now `CountChartRows` asserts that the chart SQL starts with "Select All * " (ignoring case). It cuts off that prefix, puts "Select Count(*) " in its place, and reads column 0 as a long long. `CountRows` in the report helpers takes a different approach. It finds the first " From " (ignoring case), drops any trailing Order By, and runs a count query built from that. It reads the "Entries" column and casts it to int. The prefix check is only a `Q_ASSERT`, so in a release build a statement without that prefix would produce a malformed count query. `CountRows` works with any select list and also strips an Order By, which a count does not need.

So I will drop `CountChartRows` and its declaration, and call `CountRows` from `CountPie` and `CountBars`. The report helpers header gets included in the chart source, and its comment should say the charts share it too. I am widening `CountRows` to return qint64 and removing the int cast, so a large release is not narrowed before it reaches `ChartData`. `query.asInteger` probably already gives a 64-bit value, but that needs a quick look. The listing-report callers that store the result in an int also need checking so they do not gain silent narrowing warnings. Keeping a separate chart counter would mean two parsers of the same statement shape that could drift apart.

One edge case: `CountRows` relies on the first " From " being the real clause. That holds for chart statements, whose select list is "*". A test should build chart SQL through `MakeChartSQL` and `ReleaseOriginSQL`, including cases with and without ordering. It should confirm that `CountRows` matches the number of rows the plain select returns, and that pie totals and slice counts match the earlier behaviour.